The base64 encoder in this file, like much of the codebase, wraps statements at a narrower width than the project's current formatting settings. Reformatting it to the wider line limit keeps the style consistent, so a formatter run over the file leaves nothing behind.

In base64Encode, the loop packs three bytes into a uint32 named v. It casts each byte to unsigned char, shifts the first by 16 and the second by 8, and ORs them together. The expression currently spans three lines. The other files in this reformatting are also joining wrapped conditions, macro bodies and call arguments onto longer lines. That points to a raised column limit rather than a logic problem. With the wider limit, the first two shifted terms fit on the declaration line and the third byte stays on a continuation line aligned under them.

This is whitespace only. The casts, shift amounts, bitwise OR, the kAlphabet lookups and the output reserve size all stay exactly as they are. I won't touch evaluation order or types. A test does not need new behaviour to check. The existing encoding tests, which probably compare known inputs against expected output including padding cases, should pass unchanged. Running the formatter again afterwards should produce no further edits.